When a label has no room beside its anchor, the placer can only hide it with a "NoRoom" reason. We want the place command to let such a label stand some distance away from its anchor, joined to it by a leader line, under a user-set distance with 0 meaning none. Callouts and their leaders should show up in both the JSON and the SVG output, so that users can see and check where such labels went.

Today placeLabels fills PlacementResult with the placed labels, a visible count, and the outlines from appendOutlines as flat points with a starts index. placementAsJson writes each label's key, and a visible label's offset and bounds. placementAsSvg draws the view, the outlines with their text, and the anchors. Nothing in the result says that a label stands away from its anchor. The placer's option for the callout distance and its appendLeaders probably exist or come with this work, and that needs a look. I give the result a flat leaders vector, two points per visible callout in request order with the anchor first. I do not give each PlacedLabel its own pair, which keeps the storage like the flat outline points. The JSON walks that vector with one iterator and takes two points whenever placed.callout is set, then adds "callout": true and the "leader" pair. This depends on appendLeaders writing exactly two points per visible callout, in the same order.

isFinite also has to check the leader points. The SVG draws leaders before the labels so that each line runs under the bodies. The CLI needs a --callouts option that is parsed like --gap, so I generalise parseGap into parseNonNegativeFloat and pass it the option name. Tests should reject -1, nan, 1e39 and "6,". Each rejection should name the option, and the -1 message should give the "a finite number >= 0" wording.